The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and wrapping follows a narrower column width than the one now in use. This header for the remote window is one example among several files. Because of this, running the formatter over any file creates unrelated churn, and real changes get buried under whitespace noise in review. The goal is for the whole tree, including this header, to be exactly what the formatter produces, with no change in behaviour.

In this header the project includes are out of order. `ui/ConnectionController.h` comes first, `base/NoticeTarget.h` sits after `device/DeviceLink.h`, and `qt/FrontPanelDisplay.h` is stranded between two `ui/` headers. The comment after `tone_` is not aligned with the one on `nonClientCursor_` above it. The accessors `ControlPanel`, `Tone`, `Levels`, `OpenMenu` and `CaptionButtonDown` are written as one-line bodies, but the formatter lays them out differently. It puts their bodies on their own lines, and `CaptionButtonDown` would also be too long for one line. `RepeatingHotSpot` stays on one line. I want the header to be whatever the formatter emits, so I will run it rather than hand-edit, and accept its choices even where they look uneven.

The same pass touches the other sources. Lines wrapped for a narrower width get joined up to the wider limit. The collapsed `case ... return` lines in the command decision code get split onto separate lines. `<QMenu>` and `<QMouseEvent>` move into order. I will keep this header to layout only, so no logic is mixed into it. Any behavioural edit elsewhere gets reviewed on its own merits.

The one real risk in reordering includes is a header that only compiled because something earlier happened to pull in a dependency. Moving `base/NoticeTarget.h` to the top, for example, could expose a missing include. So the check is a full clean build of every target, followed by the existing unit tests, which should all pass unchanged. Running the formatter in check mode afterwards should report no differences, and that result is the thing to pin down.